Opening a table or export can go wrong when the name points at a terminal, device or FIFO. Separately, a header that cannot be written whole into a table without a byte leaves debris behind. A file this run created should be removed. One that was found empty should be cut back to no byte. Directory entries should reach the disk. Tests also need to check the order of calls.

Today the wrapper layer only offers fdatasync for flushing. It has no way to flush a directory's entries and no way to shorten a file. So when writing the header of a new table fails, the code can remove the file, but it cannot cut back a pre-existing empty table to zero bytes. It also cannot make a removal or creation durable in the directory. I am adding fsync and ftruncate as virtual members of SystemCalls that forward to the system calls. Each gets a sys:: wrapper that goes through retried, like fdatasync, so interruptions are asked again. Putting them behind the virtual layer rather than calling ::ftruncate directly lets FaultyCalls inject failures into them. That means adding SystemCall::Fsync and Ftruncate and raising kSystemCalls from 16 to 18.

In sys::open I also add O_NOCTTY next to O_CLOEXEC. When a table name links to a terminal, opening it must never make that terminal the controlling one. The header comment has to say so. The callers, probably the table-open code that uses TableFile's new path and created fields, must choose removal or truncation. Tests should pin that down with FaultyCalls' new call log. They should also check that devices and FIFOs are refused with the expected report and left as they were.